Loading a library from memory fails on recent Linux kernels. There, an in-memory file created without explicitly asking for executability can be refused when it is mapped as executable. Loading should work on these kernels and still work on older ones, which reject the newer request.

Today OuvrirBibliothequeEnMemoire calls memfd_create with only MFD_CLOEXEC, writes the bytes with EcrireTout, and then goes on to load from that descriptor. On kernels that enforce the memfd no-exec policy, a memfd created without MFD_EXEC can be made non-executable, so the later executable mapping fails. The failure then gets recorded in raisons, or falls back to some other path. The fix is to request MFD_EXEC explicitly.

Older headers may not define MFD_EXEC, so I use a local constant with value 0x0010 rather than depending on the macro. Older kernels reject unknown flags with EINVAL. On exactly that errno I retry with MFD_CLOEXEC alone. Any other error still falls through to the existing message built from strerror(errno). That errno must still be the retry's, which it is, because the retry sets it. fd therefore has to become non-const.

A test should pin down two things: loading succeeds on a kernel with the sysctl requiring exec, and loading still succeeds when the EINVAL fallback path is taken.